A menu shortcut such as Ctrl+R can fire its command twice, or not in the expected way, when the key press arrives through the real window system rather than being sent straight to the window widget. Real key presses must run the menu entry exactly once, even when a text field has focus.

The existing test sends Ctrl+R to the window widget directly and expects `ran` to hold only "RemoteReload". A real key press takes a different route. It reaches the QWindow from `windowHandle()` first and then goes to whichever widget has focus, here `win->edit`. If the shortcut pass, the window and the focused line edit each get a turn at the key, the same handler probably runs twice. Alternatively, the text field could swallow the key. I need to check how the shortcut pass decides whether an event has already been handled, and make sure it marks the event so the later delivery does not trigger the entry again.

The test should give the edit focus, send the key through the window handle, and still expect exactly one "RemoteReload". The direct-widget case should keep passing.